The reader settings tests and the reader core tests each carry their own identical copy of a helper that turns an ASCII `Text` into a `std::string` for messages. Keep one shared definition so the copies cannot drift apart and new tests can reuse it. Test behaviour must not change.

This test file defines `Narrow(const Text&)` in its anonymous namespace. The helper widens the text with `ToWide` and copies each code unit into a `std::string` as a char. The reader core test file has the same function word for word. Both files already draw on the `fvt::test` helper header, which holds `U16`, so that header is where the single definition belongs. I will define `Narrow` inline there and add the `core/text.h` include it now needs. Each test file then pulls it in with `using fvt::test::Narrow;`, which keeps every call site untouched. The alternative, fully qualifying every call, would be noisier and gain nothing.

The body must stay exactly the same, including the narrowing cast, so nothing the tests compare or print changes. Existing tests are enough to confirm that. While in the file, I will also realign the trailing comment on the read-only-store `Save()` check. That is whitespace only.